The count field in the "Incluir Dados" dialog is a spin control whose entry filters keys and pastes, so text such as "1.5" can quietly become something else, or nothing, before it is read. The field should accept any text and be read whole on "Adicionar", so bad input is refused rather than altered. The Monte Carlo and projection tests that drive this dialog must keep working once it does.

These tests open the dialog and fetch control 1068 as a wxSpinCtrl, setting the count with SetValue and an integer. This happens in the helper that adds n rows, in the Escape test that sets 300 before cancelling, and in the test that sets 5, focuses the field and presses Enter. The dialog's field is becoming a plain wxTextCtrl with id 1068, paired with a separate wxSpinButton. So casting to wxSpinCtrl no longer finds the right control, and the tests have to treat 1068 as a wxTextCtrl and fill in text: "300", "5", or n formatted with "%d". The spinctrl header gives way to textctrl.h here.

I use ChangeValue instead of SetValue because the dialog reads the number from the text on "Adicionar", so the text alone sets what gets added. ChangeValue also sends no wxEVT_TEXT, and I don't want the tests to depend on how the field keeps its spin button in step. The tests should still check the same behaviour as before: the Cancel button is not shown, Escape closes the dialog with a single row even after 300 is typed, and Enter in the focused field confirms the count and fills the estimates. Another test file that sets the count to 1 probably needs the same edit. Whether ChangeValue behaves like real typing is better left to the dialog's own tests.